Local constants are named inconsistently across the code and tests. One test file uses a lowercase camel name for a DWORD upper bound. Another uses a "k" prefix. A template helper uses lowercase locals for a header size and a size limit. I want one naming style for constants throughout, so that readers and any naming-style check see the same pattern everywhere. Behaviour and test results must not change.

In the quantity-text tests, a DWORD constant set to 0xFFFFFFFF is the top value in two parameter tables. The FormatBytes table expects "4.00 GB" for it, and the FormatBitRate table expects "4.29 Gbps". Its current name is maxValue. Nearby constants such as KiB already start with a capital letter, so the project seems to lean toward capitalised constant names. I am renaming maxValue to MaxValue and updating both places that use it.

The same convention applies in the traffic tests, where kIndex becomes Index. It also applies inside tableBytes, where header and limit become Header and Limit. I am not adding a project-wide style rule or renaming non-constant variables. The goal is only that constexpr locals and file-scope constants read alike.

This is a pure rename. The values, the overflow guard in tableBytes and the expected strings all stay exactly as they are. The risks are a missed use site or a clash with an existing name. For example, Index sits in an anonymous namespace in a test file, so I should make sure nothing else there already uses that name. No new test is needed: the existing suites should compile and pass unchanged, and that is the check that nothing was missed.